When an address is entered on the play sheet, the sheet should slide away with the usual animation before the video player appears, just as it does when the text is cleared or cannot be parsed. The player must never appear over the sheet, and every outcome should look consistent.

Today handleOpenURL dismisses the presented sheet with animation only when the text is missing or foundation::URL::parse fails. When the address parses, it calls playExternalVideo straight away and never dismisses the sheet itself, trusting the comment that the player only appears once the sheet is gone. How the sheet actually leaves on that path still needs a look inside playExternalVideo. Either way, handleOpenURL does not give it the animated dismissal the other two cases get.

I'll parse first, then split on presentedViewController(). If nothing is presented, I play any valid URL directly. Otherwise I always call dismiss(true, …) and start playback from the completion, so the player only appears after the sheet has gone. The completion captures a weak_ptr from sharedAs, so a controller destroyed mid-animation is not kept alive or touched. An empty URL just dismisses. The test should check that halfway through transitionDuration the sheet is still presented and isBeingDismissed, and that the player shows after settling.